When the X server goes away (a logout, a display server restart), Xlib's default handler prints its own message and calls exit() while the audio thread still runs. The program should instead end with one line of its own and status 1, with the sound stopped first and no destructors running under the audio thread.

Today the window code opens the SDL window and renderer but leaves X I/O errors to Xlib's default handler. That handler prints its own line and calls exit(), and exit() runs static destructors while other threads, such as the audio callback, may still be reading state. I want a hook the backend can install: on_display_lost takes a function that must not return and installs an XIOErrorHandler that calls it. The caller's leave function can then stop the sound, print one line and leave with status 1, probably through something like _exit. Xlib ignores the handler's return value and exits anyway, so leave must not return.

on_display_lost can be called more than once. I keep the previous handler only when it is not on_io_error itself, so restore_display_loss puts back the real earlier handler and not my own. Restore also clears the callback. The header comment on threads needs updating, because leave runs on whichever thread's X call found the connection broken, which is the main thread. A test should check that a second install followed by restore brings back the original handler.